The recordset storage test re-checks, step by step, the row statuses of modified, deleted and new rows and what happens after changes are accepted. The table object tests already save new, changed and deleted rows end to end, so this test repeats them and is longer than it needs to be. It should keep only what is specific to storage: loaded rows are converted, loads of the wrong shape are refused, and a row that is added and then deleted before a save is never stored. Its name should say what it checks. The suite should stay focused and easy to read.

Right now `RowStatusTracking` loads three rows, A, B and C. It checks that Qty on the first row arrives converted to an int32, that a short row fails with `BadArguments`, and that a load at the wrong moment fails with `MultipleStep`. It then walks the cursor to modify B, delete C, add D and add-then-delete E. It checks `forEachRow` before and after `acceptChanges`. Most of that walk repeats the save paths the table object tests cover end to end, so here it only adds length.

I want to keep the loading checks as they are, because nothing else exercises conversion on load or the two error numbers. I also keep one case the end-to-end tests probably do not single out: a row that is added and deleted before any save is never stored. The simplest way is to stay on the first row, delete A, then `addNew`, set PartNo to E, and `deleteRow`. `forEachRow` should then report a deleted A and an unchanged B, and E should be absent. That lets me drop row C and every `moveNext`. The new name, `LoadedRowsAndRowStatus`, describes what is left. A short comment points readers to the table object tests for the full save cycle.

The `acceptChanges` assertion goes away here. Before I rely on the table object tests for it, I still need to check that they really confirm deleted rows disappear and new rows become unchanged after a save. The test should pin down the exact sequence "DA UB": the deleted loaded row still shows up with status D, B is untouched, and the discarded new row leaves no trace. In the same spirit, the GUID test elsewhere only needs its format checks run on one identifier, which it can compare against a second call.